Reading the MQTT password is buried as a private helper inside the trail runner, so nothing can test it. A password file saved with Windows line endings must still yield the bare first line. I want that behaviour checked by the command-line tests, alongside the station and client-id checks.

Today passwordOf lives in an anonymous namespace next to hostName in the runner. It returns $TRAILCAM_MQTT_PASSWORD when no file is named. Otherwise it reads the file's first line with getline and drops one trailing '\r'. Because it has internal linkage, the tests cannot reach it. The CRLF handling has no test at all, though a stray carriage return would silently break the broker login. I am moving it onto MqttPublisher as a static, passwordFrom, next to parseUrl, stationName and clientId, which the tests already call. The header comment states the contract. That also moves the <fstream> include from the runner to the publisher's source, which needs <cstdlib> for getenv. runTrail then calls MqttPublisher::passwordFrom.

The test should write a file containing "s3cret\r\nsecond line\n" inside a TempWorkingDir. It should then expect exactly "s3cret": the CR stripped and the second line ignored. The environment-variable branch stays as it is.